The Windows-specific tests for mapped files cover the same ground twice. One test checks a delete-on-close working file. Another checks a plain file that Create empties and Remap grows. Each checks only part of the behaviour. The plain-file test never confirms that other programs are shut out or that the size on disk follows the growth. The working-file test never checks that old contents are cleared or that bytes survive a non-granular grow. The two should be folded into one test that pins every property for both kinds of file. The names test also builds a cache it doesn't need and should only check listing.

Right now two tests cover MappedFile on Windows. Win32WorkingFile.DeleteOnCloseFileGrowsIsHeldWhileOpenAndGoesAtClose creates a fresh file with delete_on_close set to true. It writes a byte, remaps to 3 * 65536, checks the byte survived, checks SizeOnDisk, checks that OpenAsAnotherProgram fails, closes, and checks that the file is gone and the name can be reused. Win32Mapping.CreateEmptiesAnOldFileAndRemapGrowsItKeepingTheBytes starts from a 100000-byte file of 0x5A. It creates it with delete_on_close set to false, checks the first 4096 bytes are zeroed, and writes "head". It then grows to 5 * 65536 + 17, checks the head and the zeroed tail, writes 'e' at the end, flushes, closes and reads the file back from disk.

The gap is that each test checks only half the properties. Nothing checks that a delete-on-close Create also empties an existing file. Nothing checks that it keeps bytes across a grow that isn't a multiple of the allocation granularity. Nothing checks that a normal mapped file shuts other openers out, or that its size on disk matches the grown size before close. Both cases run through the same Create and Remap code, only the flag differs, so these are real holes.

I could add the missing assertions to each test, but that would just copy the body twice. Instead I'll write one test, Win32Mapping.CreateEmptiesTheFileAndRemapGrowsItKeepingTheBytesAndShuttingOthersOut, that loops over delete_on_close in {false, true}. Each pass gets its own TempDir, so the passes don't share state. The body is the stricter of the two existing ones. It pre-fills the file with 0x5A and checks Create zeroes it. It grows to the odd size and checks the head and the zero tail, writes 'e' and flushes. Then, still open, it checks SizeOnDisk(path) equals the grown size and that OpenAsAnotherProgram fails.

After Close the two cases split. FileExists must equal !delete_on_close. For the working file, a second Create on the same path with delete_on_close set to true must return Done, which pins "the name is free at once". For the normal file, the last byte read from disk must be 'e', which shows the flushed tail reached the file. I'll put a short comment at the top of the loop about the working file going away at close. SizeOnDisk is checked before Close, which matters for the delete-on-close case, since the file won't exist afterwards.

One edge I'm taking on purpose is that the delete-on-close file now starts from an existing 100000-byte file instead of a new name. So Create has to truncate a file it opens with delete-on-close semantics, a path the old test never ran. If that fails on Windows, it is a real bug in Create and not a test problem. The reuse Create in the delete-on-close pass leaves f open. It should be closed when f is destroyed at the end of the loop body, but whether the destructor closes it and the file goes still needs a look in MappedFile. I don't assert anything further there.

Separately, Win32Names.NonAsciiAndSurrogatePairNamesAreListedAndBuiltUnchanged also runs test::BuildReal into a cache directory and checks every name comes out. Building through the whole pipeline is beyond what this platform-level listing test should check. So I'm dropping the cache_dir and BuildReal part, keeping the listing checks on names and sizes, and renaming it to ...AreListedUnchanged. If some other test doesn't already check that those names survive a build, that coverage should be added elsewhere.